Fetching a new message from the receiver gives the user no feedback and gives up too early. The fixed-size read stops at its time-out even though a message never fills the buffer. The status panel should show that a fetch is running and how many bytes have come. A fetch that brings nothing should leave the panel as it was. The command set should also stop depending on the message store, so the channel can be tested and reused on its own.

Today TWetterData is both the store and the receiver: the command-set file calls OpenReceiver and CloseReceiver on it and fills TransmitBuffer and ReceiveBuffer directly. GetNewMessage sends 'l' through StartBulkCommand, then does one ReadUsbDevice of a fixed size. It neither updates the status bar while waiting nor restores it on failure. I'm moving the channel and its commands into a ReceiverLink that knows nothing of the store, and TWetterData keeps it as a public member, Link. The receiver-channel methods then only hand the work over, which saves rewriting every caller. The header needs the receiver link include. The commands turn into requests (bytes, framing, pause, reply length) instead of the FramedSend/SimpleQuery helpers.

For the new-message fetch, I read until the line has been silent for the chunk gap. I report the running byte total to the status bar, restore the previous text when fewer than 3 bytes arrive or nothing is stored, and hold the link busy during the wait. Tests should pin the waiting text, the progress updates, the restored panel, and that events are pumped while waiting.